Every result a data source hands to the dataset layer is held as a list of rows of QVariant. Each row is its own list, and each text value becomes a QString as soon as it is fetched, whether anyone reads it or not. Large fetches therefore spend much of their time and memory on per-row and per-value allocations. Data sources should be able to fill a compact result in which numbers stay numbers and texts stay raw UTF-8 until read. Code and tests that build results by hand as lists of rows must keep working, and both forms must read alike.

Today a result's rows are plain lists of QVariant rows, and every source appends one list per row. That means one allocation for each row, a QVariant for each value, and a QString for each text, all made at fetch time. The dataset often reads only a few of those values, or reads them late, so most of that work is wasted on a big result. The cost is in the representation itself, so I want a second form of the same rows type, filled by the sources, that avoids it.

The compact form is a store of fixed-size cells laid out row after row. A vector of row starts records the first cell of each row plus one past the last row, so a row's width is the difference between two neighbouring entries. Each cell is a union of an integer, a double, or a text span, plus a CellKind. All Text cells share one std::string of UTF-8 bytes, and a span packs the offset into the upper 32 bits and the length into the lower 32. Values that are neither null, text, integer, real nor bool go into a separate vector of QVariant and are found by index. Converting to a QVariant happens only in value(), and text() hands out a QByteArrayView into the buffer, so a caller that compares bytes never makes a QString at all.

I could have replaced the list everywhere, or given sources a separate result type. Instead one Rows class keeps both forms. The const readers work on either form, and the non-const ones (begin, end, operator[], first, last, append, reserve) turn the cells into the list form once and then work on the list. Hand-written tests and code that edits rows stay unchanged, and only the sources and the test helper's cell form move to the builder. Assigning a list or calling clear() drops the cells. The store is held in a shared_ptr, so copying a result does not copy its cells. finish() moves the store out and gives the builder a fresh one, which leaves the builder usable for another result.

There are several edge cases. cell() returns nullptr for a row or column out of range, and that reads as a null QVariant, as CellKind::Null, and as zero from integer() and real(). kind() reports Other for every value of a list-form result, because that form has no cells. integer() accepts Bool cells, and real() widens Integer cells. beginRow() and endRow() both seed the leading zero, so an empty row or a missing beginRow() still yields correct bounds. variant() turns invalid or null values into Null and maps only QString, LongLong, Double and Bool to native cells. An Int therefore lands in the others vector unless the caller converts it first. The 32-bit offset, length and row-start fields cap the text buffer and the cell count, and nothing checks for that yet.

Beyond this file, the header needs the class, the kind enum and the builder. The dataset also has to read a slot lazily from the cells and keep the converted value once it has been read. The test helper should be able to build results in either form, chosen by an environment variable.

Tests should run the dataset suite once in each form and expect identical results. They should pin down a value read past the end of a row (null), width(), the text view for a Text cell and an empty view for anything else, integer widening in real(), and the one-time switch to the list form when a non-const accessor is called.